A solution's "remove folder" command currently accepts any existing folder, including a whole drive root or a folder that contains the running program, its files and the backups it writes while removing. Emptying such a folder would wipe out the tool and the means to undo its work. Such commands should be silently dropped, so the staff "nothing to do" message still appears and the program never removes itself.

Today `CCustomSolution::Parse` handles `RemoveFile`, `RemoveFolder` and `RemoveDll` the same way: if `FileExists` on the argument, it adds a `PathActionLine`. So a 3% command pointing at the program's own folder, at one of its ancestors, or at `C:\` becomes a real action, and `RemoveFolder` would then empty it through `RemoveFolderContent`. I give `RemoveFolder` its own case that also rejects folders for which a small helper says they hold the program. The helper trims trailing slashes and backslashes, and treats anything of two characters or fewer (such as `C:`) as a drive root. Otherwise it checks whether `GetModuleFolder()` plus a backslash starts with the trimmed folder plus a backslash, compared case-insensitively with `CompareStringOrdinal`. The appended backslash keeps a sibling like `C:\Tool2` from matching `C:\Tool`. While I'm in `RemoveFolder`, a folder that is itself a reparse point should be removed as a link and not have its target's content emptied.

The existing "nothing to do" test should gain three folder commands: the exe's own folder, `C:\`, and the top-level folder above the exe. It should check that the action list stays empty and the staff message still comes back. Renaming the test to say "never removes itself" fits better.